When a single serial read delivers several readings at once, it is unclear which one the calibration window shows in the battery-voltage field. Readings sent back to back, with no line break between them, are also in doubt. The field should show the last complete reading, never a partial trailing one, and this should be guaranteed by tests.

The window's tests feed bytes through the bench's fake port and check fields like txtBattV. None of them covers a read that completes more than one frame. I expect the splitting to work, but I have not confirmed it. The field shows the raw V value as text, so a test can compare against "200" or "300" directly. One case is two CR-LF terminated frames followed by an unfinished "[<V>3". It must show 200, not 100, and must not show the fragment. The other case is "[<V>100</V>][<V>300</V>]" with no separator, which must show 300.

I'm writing this as a data-driven test, framesOfOneRead, with a bytes column and an expected rawVolts column, so both shapes share one body. The back-to-back case matters because, as far as I know, the main window drops both such frames. This window should cut them like any other frames. A comment should record that difference so nobody "aligns" the two by mistake. If either row fails, the frame splitting here needs a look before this lands.